Our fault-injection test only covers the file reversal. It fails single POSIX calls with EINTR or EIO and checks the outcome. The recorder writes WAV files to the same kinds of network, FUSE and nearly full file systems, and nothing tests it under those failures. Neither path is tested against a short write that moves only part of its bytes. I want the recorder covered too. An interruption or a short write should leave the recording identical to a clean one. A hard failure should cost at most the block in flight, keep the header consistent with the file, and leak no descriptor.

The fault harness wraps each POSIX call in a shim that counts calls per kind. On the nth call of the chosen kind, the shim sets errno to the configured error and returns -1. Write and Pwrite behave like every other call. They either go through to Real() or fail outright, so the only failures the harness can produce are a clean interruption or a hard error. A write that returns fewer bytes than asked is a third case. It happens on a full disk or when a signal lands mid-transfer, and callers that ignore the return count silently lose data. The harness cannot produce it today.

To add it I need a marker in the error slot that is not an errno. -1 works, because no errno value is negative, so I'll name it kShort. When the struck write carries that marker, the shim calls the real write with half the requested length and returns whatever that gives back. Doing a real partial write, not just claiming one, matters. A wrong return count would leave the file out of step with what the caller believes. Half of n is also enough to push the caller's retry loop into a second iteration. I keep the change to Write and Pwrite, because a short result means nothing for the other calls.

For the recorder, I'll drive StartRecording with the native file ops and the scripted capture ops. The run delivers three full blocks of kBlockBytes each, and a third of a block is left in the device for Stop to hand back. The clean run should report 4 seconds. That gives me a reference file to compare byte for byte. Each faulted run unlinks the previous output first, so leftovers cannot mask a start that created nothing. After each run I reset the strike's call to kCallKinds so that reading the file back is not faulted.

The sweep covers the calls the recorder plausibly makes: open, fstat, ftruncate, pwrite and close. For each, it tries EINTR, kShort and EIO, and increases nth until the strike no longer hits. kShort only makes sense for pwrite, so the loop condition runs short-write cases for that call alone. If I wrote kShort for other calls, the cases would add nothing, because their shims would just return -1. Every case checks that the open-descriptor count is the same afterwards. EINTR and short writes must match the clean run exactly, both in the seconds reported and in the file bytes.

The EIO case needs bounds, not equality. If the start fails, it must report TARNWICK_RECORD_DEVICE_FAILED and leave no file. Start presumably cleans up a half-opened output, and I should check that it really does. If start succeeds and a later write fails, I'll allow losing at most one block, so the seconds reported must be at least clean minus one. The file must also hold exactly the header plus one block per reported second. The data-size field in the WAV header, read at kDataSizeAt, must agree with the real file length. That way a failure during the final header rewrite, or during close, cannot leave a header that lies about the contents.

This may expose recorder code that does not retry on EINTR or that treats a short pwrite as complete. If so, the recorder's write path has to loop until all bytes are written and retry on interruption. It also has to keep the header's size field in line with what actually reached the disk. I'll check those paths as the test shows what fails. The test file needs recorder.h, recording_format.h and scripted_capture.h for the capture script, the header layout and ReadU32.